The Qt main window has no menu bar and no system tray icon, so none of the menu commands can be reached: settings, about, home page, media settings, exit, the article and bookmark commands, and the view toggles. The window cannot be handled from the tray either. Both need to exist, and they should act the same as the buttons and pop-up menu the window already has.

Form1 currently builds the bottom bar, the tool strip and the media pane. It installs hooks such as show_window, close_window and maximise_window, then passes them to the MainWindow controller. It has no menu bar and no tray. I plan to build the menu bar from the shared main_menu() description. Each entry will be a QAction named after its control and routed to a single controller_->menu_command(name), so the dispatch logic stays out of the Qt code. Entries with no items become top-level actions. Separators get named but are not connected. Because menu_command needs controller_, the menu bar can only be built after the controller exists.

For the tray, I will add a QtTrayIcon that the window owns, plus a Tray object fed by the clock and by the window state. I will also add a hidden "pichook" label for the tray to address. tray_ is destroyed with the members, before the window deletes tray_icon_ as its child, whatever the order they are declared in. Tests should check that each menu name reaches the correct hook or handler, and that tray left and right clicks map to Tray::kLeftButtonUp and Tray::kRightButtonUp.